The font and edit views are fixed at a nominal size. They only scroll by dragging their scroll bars. Users expect the mouse wheel to scroll the canvas, Shift+wheel or a sideways wheel to scroll horizontally, and Ctrl+wheel to step the zoom selector. The views should also fill the room the window gives them, not stay at a fixed size.

Today the shared header offers FitAround, which resizes a view to the union of its parts' geometries. The font and edit windows use it after setting nominal twip geometries. None of these views handles wheel events. Now that the windows take their size from their owner through sizeHint, minimumSizeHint and resizeEvent, FitAround has no callers left. I drop it and its initializer_list include. The wheel logic is common to both views, each of which has a vertical and a horizontal bar, so I put it in one small class each window owns. It has to be stateful, because precision touchpads send angle deltas far smaller than a 120-unit notch. A zoom accumulator keeps the remainder so that small deltas add up to whole steps.

Scrolling uses QApplication::wheelScrollLines times the bar's singleStep, clamped to a page. It skips bars that are hidden. Horizontal is used when Shift is held or the y delta is zero. Ctrl returns the signed count of completed steps and leaves the scroll position alone. Tests should check sub-notch accumulation, negative deltas, and that a hidden bar is left unmoved.